When a database or file operation fails in the timetable window, such as loading, reading a weekday or saving, the user gets a message box and nothing else is kept. Once it is dismissed, nothing is left to diagnose the problem later. Failures like these should also be written down in the program's record, the same way across every window of the suite, and the user should still be told.

Today TimetableWindow catches platform::Failure in three places: load(), loadWeekday() and save(). Each catch hands failure.message() and kTitle straight to platform::showMessage. The only trace of the failure is the dialog. The catch blocks themselves need no rework. Each needs a reporting call that both records the failure and shows it. The common/ProgramLog header provides common::reportFailure, taking the same message and title. Swapping it in at each site keeps the control flow as it is. save() still returns early after a failure, and load() and loadWeekday() carry on afterwards.

I call the shared helper rather than adding a logging line next to each showMessage. The same pattern repeats across the other windows and in runReportingFailure, and one function keeps the logged and shown text identical. The success notice in save() stays a plain showMessage, since it is not a failure. A test should make SaveWeekday throw and check that the message both appears and is recorded with the title.